Each price series currently keeps its own hand-written list of moneys, with conversion rates typed as text. This duplicates what the shared money table already knows and drifts from it. Moneys and rates should come from that single table, so adding a country means recording its moneys only once.

Today each series in the series file points at a constexpr array of SeriesMoney written by hand: first year, code, singular name, units-per-euro text and plural name. France, Austria and Finland each have their own copy. The money table already holds these moneys, with exact decimal rates. I want the series to build its moneys from MoneysOfCountry instead of repeating them. SeriesMoney holds string_views, and the rate has to be formatted into text, so something has to own that text. I keep the texts and the built vectors in static deques. Deques don't move their existing elements on push_back, so the views into them stay valid for the program's life. That is fine because AllPriceSeries builds each series once.

The rate is written with WriteAmount, using '.' and no grouping, so the text keeps the format the purchasing power code reads back with ReadNumber. The number of decimals is max(0, −exponent), so the exact value is kept. A money's first year is clamped up to the table's first year. That way the first money still begins where the series does, as with 1901 for France. A test should check that each series' moneys give the same codes, names and rates as the old arrays did, for example 655.957 and 6.55957.